The engine's SubProject interface has no way to reach the entries that a sub-project's resource lines share, which is its resource summary. Engine code can't look up or add shared entries, or number new ones, without knowing host types. It should be able to reach that set through SubProject, and the set may be absent.

Today SubProject exposes children, sub-engineerings and GroupResItems, but nothing leads to the budget-side summary that the lines point to. The host keeps that summary in SubProjectImpl as summary_. Engine code only has the abstract interface, so it can't find an entry by key or add one. I'll add a pure virtual, const accessor, GetSharedItemSet, that returns the engine's SharedItemSet. I'll forward-declare the type in the header rather than include it, which keeps the header light. A host may have no summary, so the return can be null, and I'll document that.

Every implementer must now override the accessor. SubProjectImpl returns summary_.get(). ResSummaryImpl has to derive from SharedItemSet and NumberAllocator, and it needs Find, Add and Next, backed by lazily built indexes. Any other SubProject implementations probably need a look too. Tests should check these cases:
- The accessor returns the owned summary, or null when there is none.
- Find returns the entry that has held a shared key longest.
- Next gives one above the highest number in use, or 1 when none is, and reuses numbers freed by removal.
- A field change followed by MarkIndexStale is reflected on the next lookup.